Today every LZMA2 block is coded with fixed settings: level 9 with lc 3, lp 0, pb 2. Data with a known layout, such as diff or control runs, could compress better with other literal, position and match-finder choices. Callers need a way to code a block with such choices. Blocks coded this way must still read back with the existing decoder.

Today WriteLzma2BlockInPieces hands the bytes to EncodeInPieces. That calls EncodeRawStream for each piece, and EncoderOptions there takes the SDK's level 9 preset and caps only the dictionary at the input length. Nothing lets a caller change lc, lp, pb, nice_len or depth. The first chunk of an LZMA2 stream carries its literal and position properties, so coding with other values costs the reader nothing. That makes it safe to expose them. I add a small struct whose defaults keep today's lc 3, lp 0 and pb 2, plus nice_length 64 and search_depth 0, so the coder picks the depth. I thread it through EncoderOptions, EncodeRawStream and EncodeInPieces, and add WriteLzma2BlockTuned. The untuned entry point calls it with default-constructed tuning.

The header comment should state that lc + lp may not exceed 4. The encoder probably rejects larger sums, so a call with bad values should fail rather than write a corrupt block. Tests should round-trip blocks coded with non-default tuning, both whole and in pieces, through the usual decoder.